Today the realtime display alone decides how the gauges look. It picks MPH or KPH and In-Hg or kPa from the shell's unit settings, sets the dial scales and captions, and converts raw readings before they reach the needles. Any other place that shows the same live values would have to copy those rules, and the copies could drift apart. The unit and gauge rules should live in one shared place that any display can use. The realtime display must behave exactly as it does now: same scales, same captions, same conversions, same fallback to metric.

Right now RealTimeDisplay owns all of the unit presentation. `metricSpeed()` treats any `VSSUnits` text other than exactly "MPH" as metric. `metricPressure()` does the same with `PressureUnits` against "In-Hg". Four file-local scales sit next to them: `kMphScale` {80, 120, 10, 55}, `kKphScale` {120, 200, 20, 90`}, `kInHgScale` and `kKpaScale`. `kRpmPerDialUnit` is 1000. In `open()`, several procedure steps put the speedometer in units-caption mode, caption it KPH or MPH, pick the speedometer scale, clear the MAP secondary settings and pick the MAP scale. In `pollCycle()`, further steps convert MAP to kPa when metric, divide rpm by 1000 for the tach needle and caption it with `LiveValues::wholeNumber`, and set the speedometer needle and value caption.

None of that depends on the module link, the clock or the prompts. It needs only the view and the shell's unit strings, so it is pinned to this class for no real reason. If another view of the same readings wants identical gauges, it has to repeat the string comparisons and scale numbers, and a mismatch such as a different fallback for unrecognised unit text would be easy to miss.

I'll move the rules into a realtime gauge-units header as free functions. Each takes the view, plus the shell where unit choice matters: one sets up the unit scales, one shows pressure, one shows engine speed, one shows vehicle speed, and a free `metricSpeed` takes the shell. A helper object or base class is the other option the code suggests, but the rules hold no state, so free functions over `RealTimeView&` and the shell are simpler and easier to test. The speed conversion stays in `pollCycle` through `metricSpeed(shell)`, because the kph reading comes from `ReadVSS()` inside that step. The vehicle-speed helper just receives the already-converted value.

One behavioural detail needs care. Several `s(...)` steps become a single step each. If `Procedure` can stop between steps, for example on escape or abort, a cycle could today stop after the needle is set but before the caption is. With the merge, that can no longer happen. I think that is harmless, even an improvement, but I'll check how `Procedure` schedules steps before relying on it. The `pause()` checks between steps stay where they are.

Beyond this file, the class header has to drop its declarations of `metricSpeed()` and `metricPressure()`. The new header and its source need the scale constants and conversions moved over unchanged. The build files probably need the new source added. `kZeroCaption` and the byte constants stay here, and I still need to check whether anything else in this file used the removed constants.

Tests should exercise the helpers against a fake view. Exactly "MPH" gives the MPH caption and the 80/120/10/55 scale. Any other text, including "mph" in lowercase or an empty string, gives KPH and the 120/200/20/90 scale. Pressure passes through unchanged under "In-Hg" and is multiplied by `LiveValues::kKpaPerInHg` otherwise, with the matching MAP scale. Unit setup clears the MAP secondary settings. Engine speed sets the tach needle to rpm/1000, switches to value-caption mode and uses the whole-number caption. Vehicle speed sets the needle, the mode and the caption from the value it receives.